The wait-cursor helper that shows an hourglass for a scope is copied as a private class into several main-form source files, with identical bodies. A fix to it would have to be made in every copy. I want one shared definition that all of these files use, and the behaviour should stay the same.

In this file a BusyCursor class sits in an anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), its destructor calls restoreOverrideCursor, and copying is deleted. At least three other translation units hold the same class. One of them has a comment and the rest do not, but the code is identical, so the copies can already drift apart. Since they all behave the same, the neatest fix is to move the class into a small shared header and include it. I'm not making a base class or a free helper, because the RAII object is already the right shape.

In this file the anonymous namespace holds nothing but the class, so the whole block goes. The other files keep their namespaces because they also hold inform or percentOf. The new header has to include QApplication itself, since some of these files may get it only indirectly. The class should now live in a named scope or stay header-inline to avoid ODR surprises. The call sites do not change. A test should check that the override cursor is pushed on construction and popped on destruction, including when nested.